The keypad window hosts still drive exchanges through the old keypad link object, and each host runs its own wait-and-fire loop on the link's watch. The hosts should follow the keypad engine that now runs the exchanges and shares the main window's exchange handling. This avoids a second copy of that loop. The headless host used by print_pdf, tests and benchmarks is one of them.

Today HeadlessKeypadHost::runExchangeWindow takes a KeypadLink. It counts the exchange, then loops while link.exchangeWindowShowing() and the link's ReceiveWatch is enabled. Each pass waits on the clock until the watch's deadline and fires it. The main window core now binds a KeypadEngine through link::EngineEvents and a KeypadExchangeRunner, so the KeypadWindowHost interface has to take the engine. The headless host must match that signature. Rather than rewrite the loop against the engine, I'll hand the work to WaitingExchangeRunner(clock_).runExchange(engine), so the clock-waiting logic lives in one place. The count of exchanges stays as it is.

The other hosts change the same way. The Qt view reads the exchange form from the core and checks engine.exchangeRunning(). The test subclasses, ActingHost and RecordingHost, forward the engine. I'll refresh the header comment too, naming print_pdf. Tests should pin down that exchangesRun still counts each exchange. They should also check that a failed exchange reports an OutcomeKind::Failed outcome and that the cable is released afterwards.